The password dialog that guards closing the program and stopping the station port keeps the last entry. Because of this, a correct password from the previous use lets Enter or OK pass again with nothing typed. The field should open empty every time. The dialog also appears off-centre when the main window is hidden. It should always open centred on the screen.

Today `showEvent` calls `field_->selectAll()`. The header comment says the field keeps its entry between uses and selects it each time the dialog is shown, so that typing replaces it. A right password from last time therefore stays in the field, and pressing Enter alone returns kAccepted. I'll call `clear()` there instead, and keep the focus call. The test that pins the old behaviour has to go. In its place: accept "12345", reopen, check that text and displayText are empty, press Return, and expect kWrongPassword. Focus may arrive late from the window system, so that check should wait with `qWaitFor` rather than assert at once. The header comment needs rewriting as well.

For placement, the toolkit probably centres a dialog over its parent. A hidden main window sitting in a corner then drags the dialog there. Moving the dialog in `showEvent` is too late, because the position has already been applied. So I'll override `setVisible` and move to the centre of the primary screen's available geometry before calling the base. I'll guard against a null primary screen. The test uses an unshown parent at 0,0. It allows a small tolerance, because a window manager frame can shift the position by the title bar.